When the dialog's top-level window is minimised, its client area shows only the background colour. The application's icon should be drawn centred in the client area while the window is minimised, as classic minimised windows did, and not drawn while the window is in its normal state. This behaviour needs a test that pins down where the icon lands.

Separately, the test runner always runs every test class. It should be possible to run a single class by naming it as the first argument.

Today the client area only fills its Window palette colour. Nothing draws the icon when the owning top-level widget is minimised. I mean to let the area be handed an icon through SetMinimisedIcon. When its window is minimised, it paints that icon at 32×32, placed by a small helper, CenteredIconOrigin, that centres one size inside another. For a 36×36 area that origin should be (2,2). Putting the centring in a free function lets the test check the geometry directly rather than trusting pixel hunting alone. The painting itself probably needs a repaint on window-state changes, and that still needs a look.

The test builds a plain top widget with a black-palette area, grabs it in normal state and again after setWindowState(Qt::WindowMinimized). It checks that several opaque icon pixels appear offset by the origin only in the minimised grab, that the same spots are black when normal, and that the corner (0,0) stays black. Asserting alpha 255 guards against comparing blended pixels.

To iterate on this quickly I also want main to accept an optional class name as the first argument. That argument is stripped before qExec sees it. main fails when nothing ran, so that a typo does not pass silently.